The hint bar keeps a handle to every bar it has injected, and stale bars are only dropped when a new bar is injected. If no new bar comes, the handles of pages that are gone keep those documents alive indefinitely. Stale entries should also be dropped when a bar is looked up, so dead pages are not held on to.

Right now Command8_Click erases every entry in bars_ whose label is no longer valid, just before it pushes the new bar. barOf(k) never clears anything. It walks bars_, skips the invalid labels with an inline isValid check, and compares each remaining label's document() with the document of WebBrowser1(k). So if pages close and no new bar is ever injected, the dead entries remain in bars_, and each handle keeps its page's document alive. That is the leak.

I'll pull the erase/remove_if into a private helper, forgetGoneBars, declare it in the header, and call it from both places. Once barOf prunes first, every label it loops over is valid, so the inline isValid check can go. When nothing matches, barOf still raises ObjectRequired. A test should pin down two things. After a page goes away, a barOf lookup alone (with no new Command8 press) removes its entry from bars_. barOf still finds the bar of a live slot and still raises for a slot that has none.